The check on a response's Content-Encoding header, used to spot an encoding we never asked for, compares against "identity" with a hand-rolled length-plus-prefix test. It should use the project's shared case-insensitive equality instead, so it reads plainly and matches how other comparisons are done.

When a header line starts with "Content-Encoding:", the callback trims the value and, if decoding isn't enabled and the value is non-empty, sets unaskedEncoding unless the value is "identity". Today "identity" is recognised by checking that the size is exactly 8 and that the value starts with "identity" ignoring case. That is a full case-insensitive equality test assembled by hand. It works, but the 8 is a magic number tied to the literal and easy to get out of step with it.

The platform text-encoding header probably already offers EqualsIgnoreCase over string views. I'll include it and use that, not write a local helper or tweak the StartsWithNoCase idiom. Behaviour should not change: "Identity" and "IDENTITY" still count as identity, while "identityx", "gzip" and an empty value keep their current outcomes. The empty value is still guarded separately. A test should pin those cases, and since other values are probably trimmed by TrimLine first, a padded " identity " should also pass.